Every keeper-backed reader (the asset register, the tax-return settings and the statements settings) repeats the same steps: read the file, parse it only when it came back whole or partial, then merge the parser's findings with the keeper's. Each copy does this slightly differently. I want one shared way to read a kept file so the readers cannot drift apart.

Right now `ReadRegister` calls `ReadKeptText` and copies its `read` into the result. It returns early unless the state is `KeptState::Whole` or `KeptState::Partial`. Otherwise it runs `ParseRegister`, moves out only the assets, and calls `Settle` with the parser's damaged lines and recognised count. The two settings readers do the same work with an if/else and a slightly different order. I'll move this into a helper next to `ReadKeptText` in the keeper. It reads the text and, only for a whole or partial file, calls a parse callback that returns `LineFindings`. Then it settles and returns the `KeptRead`. A callback fits better than a templated result type, because each reader has its own result struct.

In `ReadRegister`, the lambda assigns the whole parsed `RegisterRead` and returns copies of its damaged lines and recognised count. `read.read` is then overwritten with the settled read, so the parser's own `read` field is discarded. For a missing or unreadable file the lambda never runs, so the assets stay empty and the state passes through unchanged. Tests should cover three cases. A missing file keeps its state and has no assets. A partial file with bad lines carries both the keeper's findings and the parser's. A whole file yields the parsed assets.